The Markdown export does not carry a notebook's text faithfully. Output lines, function body lines and formula comments are written from the line's stored text. When that text holds characters the code page cannot show, for example after reading a UTF-8 notebook, the exported file gets the wrong characters or stray mark bytes. The export also leaves out the notebook's last line, so a final command that has text disappears. The exported Markdown should show every line with its real characters, and the HTML and LaTeX exports should behave the same way.

Right now MarkdownExport reads text in several separate ways. bodyLine takes line->text.getText() + 1. The output-block loop writes getText() straight after four spaces. comment() takes plainText(line) plus the marker length, then compares plainText against getText to decide whether to put utf8Mark in front. Each place decides on its own whether the text is already UTF-8, and the code-block paths never mark it at all. So a line whose characters are not in the code page reaches ExportText::put as code-page bytes and comes out wrong. The shared helpers exportText and exportTextFrom give the line's text in one form. They prefer the held UTF-8 form of the file line and put utf8Mark in front of it when they use it. I will use them in all three places. The formula branch then becomes escapeHtml over exportTextFrom with a skip of 9 or 7.

There is one trap. ExportText::put only sees the mark when it comes first in the string it is given. Joining "    " in front of the text would bury the mark, and its bytes would leak into the file. So I write the indent with one put call and the text with a second one, in both the output loop and bodyLine. escapeHtml over a marked string should keep the mark at the front, because escaping only touches the HTML special characters. I still need to check that it passes high bytes through unchanged.

The `last` member comes from editor.lastLine(). Both command() and the loop over continuation lines stop at it, so a command on the final line of the document is never exported. This was probably meant to skip the editor's trailing input prompt. That line is probably empty already, and isEmptyCommand handles empty lines, so dropping `last` should only restore real content. I should make sure a trailing empty prompt still produces nothing. HtmlExport and LatexExport have the same field and the same text handling, so they change alongside: needsMathJax walks every line, the HTML heading anchor uses exportText before attribute(), and LaTeX converts through utf8Of.

Tests should use a notebook read from UTF-8 with characters outside the code page. These should appear in an output line, in a function body line after the "$", and in a "mathjax: " and a "latex: " comment. The exported Markdown must show exactly those characters, with the four-space indent and no mark bytes. In a formula, the HTML special characters must still be escaped. A notebook whose last line is a non-empty command must export that command. One ending in an empty prompt must not gain an empty code line. Plain ASCII notebooks should export exactly as they do now.